The rule that only a payload's last zpaq block may be smaller than the blocks our encoder cuts is not enforced when zpaq codes what a method-15 (inflated) block's deflate streams inflate to. A crafted payload of many tiny such blocks could make the decoder set up a zpaq model for every few bytes. Method 15 over zpaq should get the same refusal as plain zpaq.

Today PayloadReader::next checks header.method == Method::kZpaq. When that holds, it fails if zpaq_choice_of rejects the parameters, or if the block is not final and raw_size is below kMinBlockBytes. A method-15 block whose inner coder is zpaq has header.method equal to kInflated, so it skips both checks. The fix is to pick the header that actually names the model: inner_header_of(header) for kInflated blocks and the header itself otherwise, then run the same test against that. The final flag and raw_size still come from the outer header, because they describe the block's place in the payload. Checking the inner parameters also means a bad zpaq choice inside method 15 is refused here and not later. I need to include deflate_streams.h for inner_header_of.

The test should build a piece of about 30000 bytes, a zlib stream followed by random filler, and code two copies of it under kOverZpaq with blocks of the piece's size. Decompress must return 0 for that payload. The same piece coded as a single block must still restore exactly, because a last block may be small.